Loading a calendar from the parse cache is slower and heavier than it should be for vdir-style calendars, where each event lives in its own small file. Today every cached file gets its own separate heap allocation, so a calendar with thousands of events pays thousands of allocations each time it is loaded. Loading should allocate per calendar rather than per file, with no change to what callers get back. A damaged cache whose file count is absurd for its size must still be rejected cleanly, without attempting a huge allocation.

Right now `IcsParseCache::load` reads a `quint32` count and, for each entry, reads the key and the three stamp fields, then calls `readFile`. `readFile` builds its result with `std::make_shared<IcsCalendarFile>()`, so every file is one allocation plus control block. For a vdir with many tiny event files, that per-file cost dominates. I want all of a calendar's files in one `std::vector<IcsCalendarFile>` sized to `count`, and each map entry to hold an aliasing `shared_ptr<const IcsCalendarFile>` that points at its element but shares ownership of the whole vector. Callers still see a shared pointer per file, so nothing downstream should need to change, though a file kept alive will now keep its whole block alive.

The vector has to be sized up front: if it grew while I handed out pointers into it, reallocation would leave them dangling. So `readFile` changes to fill an `IcsCalendarFile &` in place instead of returning a new pointer; its other callers, if any, still need a look. Sizing up front also means trusting `count`, which comes straight from the cache. Before, a bogus count only meant looping until the reader failed. Now it would drive the allocation. I therefore add `remaining()` to `Reader` and reject the cache when the read has already failed or `count` exceeds the remaining bytes divided by the smallest possible file record. That minimum is the key length, three `qint64` stamps, the two optional texts (probably one presence byte each), the skipped-components value and the event count.

Other cases still hold. A failure partway through, or trailing bytes, still returns an empty result and frees the block. A duplicate key just overwrites the map slot and leaves an unused element behind. Tests should cover a round-trip that keeps every file's content, a corrupted huge count that yields an empty result with no large allocation, and a file pointer that stays valid after the returned map is dropped.